The airports scan test checks too much of the scan log. It reads the log line by line and insists on six separate phrases. Any rewording of routine messages breaks it, even though scan behaviour is unchanged. The test should keep only the log checks that prove something, namely the parkpos-count warning and the bgl exception report, and ignore the rest of the log's wording.

Today the FakePackageTree test reads g_airportsScanLogPath with test::readLinesOf. For each of six expected snippets it runs std::any_of over the lines, looking for a line that contains the snippet. Most of those snippets are routine progress text: "simaddon airport EGLL linked to", "thirdparty LOWI linked to", "Generated EKCH.xml: 2 positions" and " aborted, futs". The parameters read back from the document already cover the scan's results, so these only tie the test to message wording. Only two snippets carry information that nothing else checks. One is the warning that LOWI has 3 parkpos while the archived one has 2. The other is the exception line naming the y.bgl path under Community/pkg-y. I keep those two and drop the rest.

With just two substrings left, there is no need to split the log into lines. I read the whole file with test::readFile and use EXPECT_NE on find against std::string::npos, still streaming the text so a failure names what is missing. Whole-file search also matches text that might span a line break, which is acceptable for these messages. The rest of the test, including the second scan of a missing directory, stays as it is.